The simulator's command-line tool cannot be debugged. To step through firmware on the simulated LPC4088 board, a user wants to attach GDB to a plain command-line run. The command line should accept a debugger endpoint, given as host and port, with port 0 meaning any free port. The CPU should wait at the reset vector until a debugger continues it. After a detach the board should keep running, and a later debugger should find it wherever it is. The run should end when the debugger kills it, or at the --for time if one was given. Pin, ADC and UART inputs should still apply.

Today `run` builds a `sim::Simulador` straight from the image and options, applies the scheduled pin, ADC and UART0 inputs, runs it for the duration, and reports events and the end. The gdb pieces elsewhere in the project can drive a board: `BoardTarget`, and `Server` with `listen`, `serve_connection` and `serve`. But `serve` only loops over debuggers until one kills the target. It has no way to let the board advance between debuggers. So the CLI needs its own loop, and the server has to expose accepting one connection, with a timeout, as a separate step.

The plan is to branch early in `run`: when `c.gdb` is set, hand off to a separate `run_with_debugger`. The end time is `c.duration` only if `--for` was actually given. That is why the command line needs `duration_given`: the default of 1.0 would otherwise cut a debug session short. Without `--for` I use `sim::kMaxBoardSeconds`. The inputs go onto `target.board()` before the server exists, so they sit in the schedule from board time zero. I log server messages to stderr with a "gdb:" prefix. I also warn if the host is not loopback, because anyone who can reach the port can drive the board.

The loop keeps a `runs_on` flag. While it is false, the board is halted, either at the reset vector or after a stop with nobody attached, so I block in `accept_within(-1)`. While it is true, I poll with timeout 0 and otherwise call `target.resume(Continue)`. When resume returns a stop, `runs_on` drops to false so the board waits for a debugger. If that stop is `TimeLimit`, the loop breaks. If a debugger arrives while the board has been running on its own, `forget_last_stop()` is needed. Otherwise the new debugger would be told about a stale stop rather than where the board really is. After each connection, `runs_on` becomes true only for `End::Detached`. A dropped connection leaves the board waiting. I don't reuse `serve()` because it blocks and never runs the target between sessions.

One open question is how big each `resume` step is when nothing stops it. The poll only happens between resumes, so a new debugger's wait depends on how quickly `resume` returns. That needs a look in `BoardTarget`. On the endpoint, port 0 becomes valid so tests can ask for a free port. The bound port returned by `listen` is what gets printed. I dereference `parse_endpoint` without a check because the option parser has already rejected bad values. On the way out, I print pin changes as usual. A kill prints its own end line with the time, pc and symbol, and exits 0. Otherwise I report as a `TimeReached` result.

Tests should pin down several things. Port 0 should parse and "01" should not. `--gdb` with a bad endpoint should be rejected, and `--for` should set `duration_given`. With a debugger, the CPU should sit at reset until continued. After a detach, the board should advance, and a reconnect should report the current pc rather than the old stop. A kill should print the killed end line. `--for` should end the run even with nobody attached.